The controller and profiler monitors mishandle a unit that does not answer. When the unit does not answer while the enabled loops are being probed, the user is told there are no enabled controllers or profilers, which is wrong. When reading a loop's measured, setpoint or output register code fails, that code is treated as zero, so the field looks unconfigured instead of showing that something went wrong. Applying P, I and D writes empty terms and stores terms the unit refused. Failed reads should be reported honestly as failures, and the database should only hold what the unit accepted.

Today the controller monitor keeps its register codes as plain integers that start at 0. The profiler monitor reads its codes with readHexIndexed into members that also start at 0, and a failed read leaves the code at 0. Code 0 means "no register", so a failed read cannot be told apart from an unconfigured loop. The profiler's open also has a problem: once one flags read fails, it stops adding tabs even when later reads succeed. It then shows the "none enabled" text whenever the tab list is empty. The controller header declares its own registerCodeLabel and a private readRegister, so the two monitors carry parallel logic.

I want to fix both monitors in one place, in monitor_common. Patching each monitor separately would leave the two copies drifting apart. The register codes become std::optional members, where nullopt means the read failed. registerCodeLabel takes the optional and shows "(?)" when the code is missing. The shared readRegisterValue gives "Error" when the code is missing, while 0 still gives an empty string. The shared readEnabledLoops skips only the loop whose read failed and keeps reading the rest. When nothing is found, it shows no-answer if any read failed and the none-enabled text otherwise. The controller header therefore includes monitor_common.h, drops its own label declaration and readRegister, and updates the comments on open and apply.

In the controller's source, apply must skip empty terms. It must write the unit's value back for terms that are non-numeric or out of range, and store a term only after the unit accepts it. Tests should cover: one failed flags read in the middle of the probe with the other loops still listed; every read failed giving the no-answer prompt and not the none-enabled text; a failed code read giving "(?)" and "Error"; code 0 staying blank; and a refused term leaving the database unchanged.